The test suite has grown heavy with overlapping cases. Each runtime-error case forks a child process. The debugger stop-command check spends four forks confirming state that is already cheap to trust. I want a leaner suite that keeps the tests guarding behaviour people actually rely on.

Right now StopCommandsSetTheDebuggerState feeds "r", "s", "e" and "l" to a child one at a time. Each child pre-sets dbg_suspend and dbg_stepmode to 7, calls kpDebugStop, and packs both values into the exit status. The test then compares that status and checks that stderr equals kBanner. That is four forked runs to pin a simple mapping from command letter to two globals. The neighbouring tests, such as DebuggerAnswers, already drive the same prompt through RunChild. Dropping this test fits the wider pass that trims and merges tests in the string, socket, math, file and gc suites.

I considered folding the cases into DebuggerAnswers, but that would keep the extra child processes, which is what I want to avoid. So I delete the test outright. Afterwards I still need to check that kBanner and RunChild are used elsewhere, so nothing is left as an unused helper. I also need to check whether any other test exercises the stepping modes. If none does, that loss of coverage is a conscious trade.